Several benchmark programs each carry their own private copy of the same wall-and-CPU stopwatch and of the routine that prints a timing line against a target. The copies already differ: one pads the label to 58 columns and can print a line without a target, while others pad to 52 and always print one. They should all share a single timing helper, so that a fix or a change to the output format is made in one place. Each program's printed output, including its column width, must stay as it is today.

This benchmark builds a sequence file and its backup, then loads it several ways. Each measurement prints one line. The file has its own `Stopwatch`, which records `Clock::now()` and `std::clock()` when it is created, and its own `Report(const std::string&, const Stopwatch&, double)`. `Report` works out wall and CPU seconds and pads the label with `%-58s`. When `target > 0` it adds the target and "ok" or "MISSED", judged by `std::min(wall, cpu) <= target`. When the target is 0 it prints only the two times, which is how the "making the files" line is reported. At least two other benchmarks hold near-identical copies, but at width 52 and without the no-target branch. One of them also works out wall and CPU seconds by hand from the stopwatch fields. That duplication is the real problem.

I will move the stopwatch and report into a shared `bench/Stopwatch.h` under `quarnel::bench`. The widths differ between programs, so a single hard-coded width would change someone's output. Passing the width as an argument keeps every program printing exactly what it prints now. Here I add `kWidth = 58` and pass it at both call sites. The other programs probably rely on a default of 52, since their calls pass no width. The shared `Report` must also keep the target-0 case, which prints no target column, because the file-making line depends on it. This program passes a `std::string` label, while the others pass `const char*` literals, so the shared signature has to accept both. The other benchmark that does its own arithmetic should switch to accessors such as `WallSeconds()` and `CpuSeconds()` on the stopwatch.

The local `Clock` alias stays, because `LoadOnce` still timestamps each status step with `Clock::now()` to print the per-step breakdown. The per-step lines keep their own hard-coded `%-54s` format, which is not part of the shared helper. In the tables benchmark, a `using` declaration brings `bench::Report` in beside that file's own four-argument `Report` overload. The argument types differ, so overload resolution still works, but that build needs a check. The new header probably also needs a build-system entry so the benchmark targets can include it.

A test, or just a comparison of output, should pin down the format. It should check the label width of 58 here and 52 elsewhere, the three-decimal seconds, and the ok/MISSED decision on the minimum of wall and CPU time, including a value exactly equal to the target. It should also check that a target of 0 gives a line with no target column.